The load panel PnlChargeObjetPte is laid out at 300 by 80, bigger than the button picture it shows. At startup it should be sized exactly to that picture (250 by 54), so it sits centred and the "work in progress" label LblTravauxEnCours stays directly below it.

HostExchange sets the panel's design size from loadPanelWidth and loadPanelHeight, which are 300 and 80 now. The picture on the button is 250 by 54, so the panel shows empty space around it. In the startup test, formActivate places the panel at left 533 and top 256, and the label at left 533 and top 416. That fits a layout that probably centres the panel horizontally on the shell's client area and puts the label a fixed 80 pixels below the panel's bottom edge. I am fixing the size at the two constants, with a comment saying it is the picture's size, rather than adjusting the numbers in the layout code. The layout already derives the size-dependent positions from these constants.

With 250 by 54, the horizontal centring moves the panel and label right by 25, to left 558. The label's top drops by 26, to 390. The panel's top stays at 256 because it does not depend on the panel's size. The test should check the panel's full rectangle and the label's left and top, so that both the centring and the gap are covered. Other uses of these constants still need a look.